When a move is spoken during a game against a person, the board stops for a few seconds while the speech plays. Nothing on screen says why. A small "please wait" note should show the move being spoken. It should sit at the board's lower left, just under the board, not in the middle of the window, so the board stays visible while the player waits.

Today TMessageWindow has one constructor. It builds a frameless tool-tip QLabel, gives it the "MessageWindow" name, a white fill and a margin, and sizes it. If there is an owner, it centres the label on the owner's frameGeometry. Then it shows the label and calls processEvents so the label is on screen before the busy work starts. The spoken-move wait note needs the same look and the same show-and-flush step, but at a point the caller chooses. The board window works out that point from pos(), the board height, the tool bar height and a guessed menu-bar height.

I could add an optional point to the existing constructor, or have the caller move the label afterwards. Neither works well. The label is private, and by the time the constructor returns, the window is already painted at the centre. So I am adding a second constructor that takes a top-left point. I am moving the styling into Prepare and the show-and-processEvents step into Show, so both constructors share them and differ only in placement. The centring constructor keeps its null-owner check. The new one moves the label to the given point whatever the owner is.

The header needs both private helpers and the new constructor declared. A test should check that the window lands exactly at the point given and that the centred placement is unchanged.